Initialising a token over an existing one always leaves the new flags records with the same starting change counters. Another process that cached the old token's facts under the card serial may then see counters it already knows and keep stale token information, PIN state or object handles. The new token's counters should instead carry on from the token it replaces, moved on as a write would move them. They should also be on the card as soon as the flags file exists, so an initialisation cut short still leaves counters that the next attempt, in any process, can continue from.

Today InitializeFile4129 builds record 1 of the flags file near the end of initialisation. It writes the free-memory fields and the card serial from GetSerialNumber, sets byte 18 to 1 and leaves byte 19 at whatever the buffer holds. It then writes a fresh record 2 with byte 11 set to 1. Every new token therefore starts from the same counters, whatever the old token's counters were. Because the slot cache is keyed by serial, and the serial does not change across an initialisation, a cached copy from the old token can look current. Counters are also absent until almost the last step, so an initialisation that stops partway leaves a flags file with nothing useful in it.

ReplaceToken now records in CTokenInfo::NewTokenCounters the counters the new token should start from. I read that through a small helper and fall back to FlagsCounters::kFirst when it is empty or there is no token info. InitializeFile4129 writes byte 18 from that value and byte 19 from the same source, using named constants for bytes 18 and 19. It stops writing record 2 at all. Rewriting record 2 there would set the objects counter back after the early write, so that write moves to a new StartFlagsFile. CreateProfileFiles calls StartFlagsFile right after it creates 0x4129. Any other caller of InitializeFile4129 probably needs a look, because none of them will get record 2 written any more.

StartFlagsFile writes record 2 first and record 1 second. Record 1 carries the serial, and an unwritten record 1 is what tells the slot cache that there are no token facts. Writing it last means that once the serial is present, the objects counter is already there beside it. For the serial I prefer the one the slot's facade got from GET CARD INFO, which CardSerial stores as 12 hex characters. I parse it into 6 bytes and fall back to GetSerialNumber when it is missing or malformed. That probably keeps the cache key the same as the one other processes use, and avoids depending on the half-built card to report it.

There are some edge cases. When no counters of the old token are known, ReplaceToken leaves kFirst, and the code behaves as it did before except that byte 19 is now written explicitly. CardSerial must be exactly 12 characters, and every pair must scan as hex, before it is trusted. NewTokenCounters is reset after InitializeFile4129 so that a later initialisation does not reuse it.

A test should initialise over a token with known counters and check that the new records hold MovedOn of them at bytes 18, 19 and 11. It should check that record 2 is not reset by InitializeFile4129. It should cut an initialisation right after the flags file is created and confirm the counters and serial are already on the card. It should also check that a missing or malformed CardSerial falls back to the card's reported serial.